The end-to-end run test only checks that each run folder writes a report PDF on A4 with exactly three pages, plus a CSV. It never checks that the folder the run leaves behind passes the report tool's own verification against that PDF. That check should be part of the test. The page count should also allow a fourth page, because the report now carries more of the run's details.

For the "good" and "bad" runs, the test today reads report.pdf back with pdftotext and checks the points' means, uncertainties and verdicts. It also checks that pdfinfo gives an A4 page size and exactly "Pages: 3", and that report.csv exists. Elsewhere, verification is becoming stricter. It now rebuilds results.json from the plan and the journal and compares the two byte for byte. Before, it compared only each dwellDone result. The run window also writes customer, item and lab conditions into the plan. So the report can probably run to a fourth page, and the folder as the run leaves it should verify cleanly. Nothing in this test proves that yet.

I will relax the page check to "[34]" rather than drop it. That keeps A4 and a bounded length pinned down without hard-coding a layout that depends on what the plan carries. To verify, I run the real vapcal-report binary with --verify on the folder and its PDF. I find it next to VAPCAL_RUN through QFileInfo's directory rather than adding another build define, assuming both executables land in one directory. I use ASSERT on waitForFinished with a 60000 ms limit, so a hung or missing tool stops the test clearly. I use EXPECT on exit code 0 and print stderr, so any difference the tool reports shows up in the failure. The "bad" run must verify too, because verification is about the folder's integrity, not the verdict.